When a file in the list cannot be opened or read, its row gets no digest and gives no reason. The row should say why, as "開けません:" or "読み込めません:" followed by the system's reason for the error. Users can then tell a failed file from an empty or pending one.

Today FinishRow fills a row's hash, size and icon from the DigestResult, FileInfo and name. DigestResult already records openFailed and readFailed along with their error numbers, but none of that reaches the row. A file that failed looks like one with no digest, and the user gets no explanation. The row probably needs a failure field, which the header change implies, so FileRow has to gain it. Whatever displays rows will probably need to show it too, and I still need to check that.

I'll put the text in its own function, RowFailureText, so it can be tested apart from the callbacks. It checks openFailed first, since a file that was never opened can't have been read. It builds the message with texts::Translate and texts::Format, using EInOutError::TextForErrno for the reason, and returns an empty string when neither flag is set. Tests should pin down both messages, the open-before-read precedence, and the empty result on success.